The benchmark suite times plain opens of large archives, but nothing measures what it costs to open an archive whose index is encrypted, given its key. Every keyed open derives the key from the passphrase before anything else happens, so that derivation may well dominate. Without a number for it, we cannot tell whether a slow keyed open comes from reading and decrypting the index or from the key derivation itself. We want a keyed-open timing on an archive of about 100 000 blocks, reported next to the cost of the derivation alone.

Right now the benchmark file opens archives of 100 000 and 1 000 000 plain blocks in BM_Open and prints those times in printRatios. It also times adds in raw, zlib and AES-256-GCM modes. Keyed opens are never timed. Encrypted blocks show up only in the add and load paths, and those work on an archive that is already open. A keyed open also has to derive the key, verify it and decrypt the index before it can return. Right now none of that is visible as a separate cost.

I plan two benchmarks with a ratio between them. BM_OpenKeyed loads a fixture with the passphrase and closes it, over and over. BM_DeriveKey runs one ArchiveKey::derive at the default KdfParams on a fixed salt. The report then prints the keyed open time and, next to it, derivation over open. A ratio close to 1 means the open is almost all scrypt. That matches how the existing report sets defrag against a durable copy, so I'll reuse the same ratio() helper. I'm not instrumenting the open path from inside, because that would put timing code in the library just for the benchmark.

Caching is the edge case to watch. The library keeps derivations around, so a loop that reuses them would time only the index work. As far as I understand, close() wipes the kept derivation. That makes every load in BM_OpenKeyed derive again, and I'll add a comment saying so. The derive benchmark calls za::forgetDerivations() after each iteration for the same reason. Without that, later iterations could hit a cache, and that benchmark would end up measuring nothing. Both benchmarks call SkipWithError and stop on failure, for example a load returning an id of 0 or less. That way a broken open can't show up as a suspiciously fast timing.

The fixture follows the existing pattern. It goes in benchDir, it is reused if it already exists, and device sync is turned off while it's being built. Each block is 48 bytes, so the build stays cheap. The key is set before the blocks are added, and encrypt() runs before close, so the index on disk is encrypted. The block count goes through bench::scaled(100000, 1000) and MinTime through bench::scaled(2.0, 0.01), like BM_Open, so a quick run stays quick. I'll also extend the header comment that lists what the suite covers, and add the keyed open lines to printRatios. They match on the "BM_OpenKeyed/" prefix, the same way the "BM_Open/" lines do.

There's no correctness test to add here. What matters is that both benchmarks run without skipping, and that the printed ratio has a denominator, meaning the keyed open result is actually there. If derivation is ever made cheaper or taken out of the open path, the ratio will move, and this report is where that shows up.